The end-to-end search tests do not catch a search that leaves its database connection open. After a search, every file handle the search opened on the database should be closed again, just as the busy pointer and the grid drawing are already restored. Race-key patterns also need to match the key as the grid shows it, with four decimals. A pattern such as "124.041?" or "*.0410" should find race 124.0410, even though its last digit is a zero and even when the pattern has no literal start. Today neither case is covered.

Every find in this test goes through the `search` helper on `Session`. The helper calls `gethorse` and then checks two things: `p.busyDepth` is back to 0 and the results grid redraws. It says nothing about the database file. A search that opened its own connection and never closed it would pass unnoticed. On Windows, a file left open like that later blocks import or replacement. I want the helper to count the open handles on `f.databasePath()` before the search and compare the count afterwards. Comparing with the count from before the search, rather than with zero, allows for a fixture connection that legitimately stays open. The shared open-handle counter gets the same use in the progeny, import and database tests, so the whole suite holds to one rule.

The race-key cases so far only use keys such as 123.0405, where no digit is lost. A key held as a number prints 124.0410 as 124.041 unless it is formatted to four places. Then "124.041?" finds nothing, because the pattern needs a character after the 1. "*.0410" also fails, and it tests a second thing: a pattern with no literal prefix probably cannot narrow the lookup by a key range. It must fall back to comparing every key's displayed text.

The fixture therefore needs a start in race 10 of week 124. It gets a new horse, R10 with id 60, under the same owner "R". I give it its own week so it does not change the expected results of the existing "123.04*" pattern. Each new case should return exactly that one key, "124.0410", so that formatting a key with a wrong or missing trailing zero shows up as a failure. This also pins down the grid's four-decimal display.